While a handler keeps its answer waiting, it can ask the server to watch the client's connection so it learns if the client has left. That watch works for a client that sends nothing more, but it does not hold up when the client pipelines its next request: when that request came in the same write as the first one, or comes in pieces before and after the answer. In those cases the client must count as still there, and its next request must be served exactly as it was sent. A client that shuts its sending side while the answer waits must still be seen as gone.

Today watch_client handles three states of the connection's read-ahead record, ahead. If a read is already pending, it only stores on_gone. If an earlier read has finished, it stores on_gone and then posts a call to it only when that read got zero bytes and was not aborted. Otherwise it asks room_to_read(impl_.buffer) for the free space after whatever the buffer holds, returns if there is none, and starts async_read_some into that space. When the read completes, it records pending, done, ec and n.

The fault is in that last branch when the buffer is not empty. If the client sent its next request together with the first, those bytes are already buffered and unparsed when the handler starts watching. The watch then reads into the room behind them. Once the handler answers, the connection parses the buffered request and takes those bytes out. Taking the last bytes out of a buffer moves its room back to the start. The read that is still outstanding, or one that finished into the old spot, then holds bytes that are no longer where the buffer expects them. The likely result is a garbled or lost next request. It is also wasted effort: unparsed bytes already prove the client sent more, so it has not left, and there is nothing left to watch for.

The fix I want is that a non-empty buffer ends the watch before it begins. watch_client returns without storing on_gone and without reading, so the handler is never told the client left. Once the buffer is empty, room_to_read always has room to give, so I can drop the guard on its result and read straight into it. A different approach would be to read into a separate scratch buffer and splice the result in later. That would add a second place where a request's bytes can live. Refusing to read over unparsed bytes keeps the buffer's layout simple and costs nothing, because the answer to "has the client left?" is already known.

While I am in this function I will tighten how on_gone is stored. It should be kept only where it can actually be called: while a read is pending, or when a finished read shows the client left. If a finished read got bytes or was aborted, the function returns early and stores nothing. In the pending case on_gone still has to be set, because the completion handler needs it. I will keep the rule that an aborted read does not mean the client left.

The test needs a handler on /wait that drains the body, calls watch_client, signals the client, and then polls until either on_gone fires or the test releases it. It then calls stop_watching and answers "gone" or "here". The cases:
- The next request split so its first twelve bytes arrive during the watch and the rest after the answer. This is the read-ahead path, and the split bytes must join up.
- The whole next request sent during the watch.
- The next request sent in the same write as the first, with a last request sent later. This is the non-empty-buffer path.
- The client shutting its send side, which must produce "gone".

Each case checks the full byte stream the client receives, so a garbled pipelined request shows up as a wrong or missing answer. A fixed pause gives the bytes time to reach the server. The expected answer is the same if they arrive later, so the pause cannot make the test wrong, only less thorough.

For the shutdown case the test never releases the handler, so only on_gone can end its wait. A regression there shows up as a hang rather than a failed check. I accept that, since a wrong answer would be worse. Other callers of watch_client probably still need a look, to confirm none of them relied on on_gone being stored when the watch ends early.